The text report for the dialog's label names only one font: "label-font" is System, else 宋体, else none, and "label-boxes" counts missing-glyph boxes for that font alone. A font that lacks a glyph can still draw it through the fonts linked to it, so System and 宋体 can produce the same picture. Stopping at the first match then hides the fact that the other font shows the label too. The report should say, for each of the two fonts separately, whether the label appears in it and how many of its characters come out as boxes.

Today ReportTexts takes the dialog's first child and checks ControlShows against the template font, DialogTemplateFont(L"System", 10). Only if that fails does it try InSongti of the same font. It prints a single label-font line with "System", "宋体" or "none", then label-boxes for whichever font matched, or for the named font when neither did. Because of the else-if, a match in System means 宋体 is never checked. With font linking both fonts can render identically, so the output makes a choice the pixels cannot support.

I'll build a small table of the two candidates, named and InSongti(named), and loop over it. For each one I print label-in-<name> as yes or no, and label-boxes-in-<name> from MissingGlyphBoxes. Anything reading the old label-font and label-boxes keys will need updating to the new names. Those consumers still need a look.

ControlShows now takes the control's screen rectangle rather than its HWND. So I fetch the label's window rect once with GetWindowRect and pass that area to both checks. The progress-dialog and message-box reporters are changing the same way, so the three stay alike. The comment above ReportTexts needs rewording to describe the per-font answers. The title and heading reports stay as they are.

A test should pin down that both label lines are always printed for both fonts, each with its own box count. It should also check the case where the two fonts draw alike and both lines say yes.